The draw archive assumes that every draw it holds belongs to one lottery, Chongqing's. Its rows are keyed by issue number alone, and each module keeps its own draw type: the archive has one, the backtest's plan code has another, and the trend chart uses an archived-draw type. The archive needs to know which lottery it serves, so that draws from different lotteries cannot collide on the same issue. Draws should be one shared kind of value across the archive, the backtest and the trend chart. Archives people already have must keep their draws and conflicts.

Today this file builds and returns the archive's own Draw: DrawListRows reads it from the window, StoreDrawList stores it, and NewestArchivedDraws returns it. OpenArchive calls DrawStore::Open with only a path and the current time. The store's schema, at version 1, makes issue the primary key. That is why the archive cannot tell whose draw an issue is. The backtest also has to translate between types. The backtest copies each archived draw field by field into a plan::Draw before running.

I'm switching every draw signature here to lottery::Draw and including lottery/lottery.h. OpenArchive will pass ctx.lottery to DrawStore::Open, so the store is tied to whatever lottery the context carries. The command-line path has no context, so it will pass lottery::Chongqing() explicitly. I could have kept archive::Draw as an alias, but then the duplicate type would linger. A single type lets the backtest take NewestArchivedDraws' result directly, and the trend chart can drop its own archived-draw type. The header for this file now includes lottery/draw.h instead of archive/draw.h.

The schema goes to version 2. The key becomes (lottery, issue), and conflicts gain a lottery column. Opening a version 1 file has to upgrade it inside one transaction: rename the old tables, create the new ones, copy every row in as Chongqing's, with conflicts kept in rowid order, then drop the old tables. If any step fails, the file should be left as it was. Table validation must check the old column list for version 1 and the new one for version 2. Tests should cover several things. A version 1 archive must open with its draws and conflicts intact and tagged as Chongqing's. The same issue must be storable under two lotteries. The existing program test needs to construct lottery::Draw and pass lottery::Chongqing().